Two CLI command files each keep their own private copy of the helper that turns an optional list argument (such as --cells "1 3 5") into zero-based indices. The average and measure commands parse these lists inline instead. Every command should share one helper, so list options behave the same everywhere and are maintained in one place.

Today two command source files each define a file-local ListOption in an anonymous namespace or at file scope. It returns nullopt when the text is missing, and otherwise returns ParseSelectionList of the text. DeclareAverage and MeasureOptions write the same logic by hand with an if guard before each ParseSelectionList call. For Observations, Cells and Channels, the hand-written form probably leaves the target unchanged when the option is absent, while ListOption assigns nullopt. These should be equivalent, assuming those option fields default to empty optionals. I still need to check that.

I'll declare ListOption once in the CLI support header, beside AbsolutePath and ProgramDir. It takes a const std::optional<std::string>& and returns std::optional<TSelectionList>. The header then needs optional and the export support header, where TSelectionList probably lives. I'll move the definition into CliSupport.cpp, which now includes StatsExport.h, probably for ParseSelectionList. Then I'll delete both local copies and replace the inline guards. A test should pin down that an absent option yields nullopt and that "1 3 5" parses into zero-based indices.